Publishing a calendar over FTP uploads every file with no sign of how far along it is. For calendars with many pages the user just waits. Callers should be able to learn which file is being sent, as "file N of M", so the UI can show progress during publishing.

PublishCalendar checks the FTP settings and bails out early on an earlier failure. Otherwise it loops over the UploadedFile list with a range-for, setting the local and host names and calling client.StoreFile for each. Nothing reports which file is underway. The only outward channel is sessionLog, which carries masked session lines. Parsing those for progress would be fragile and would mix two concerns. So I'll add a separate PublishProgress callback parameter, called before each store with a 1-based index, the total count and the host file name.

The range-for has to become an indexed loop so the index is available. I'll run the index from 1 to count and subtract 1 when indexing into files. The callback is optional, so it is only called when it is set. The header declaration and every caller need updating, and probably a default or empty argument for callers that don't care. A test should check that the callback fires once per file, with indices 1..count in order and the matching host names. It should also check that a null callback is harmless and that the early failure path makes no progress calls.